The Modbus master can only talk over a local serial device node. Many installations put the RS-485 bus behind a device server or a Modbus TCP gateway. Today the only way to reach those is a virtual COM driver, if one exists at all. I want the port name to accept network addresses: "socket://HOST:PORT" for a raw serial-over-TCP server, "rfc2217://HOST:PORT" for an RFC 2217 server, and "tcp://HOST:PORT" for a Modbus TCP gateway. The connect time should be bounded and configurable. Transactions, traces, retries and error reporting should behave as they do on a serial port. A dropped connection should be reported as a port failure, not as a silent device.

Today `openAt` always builds a `platform::SerialPort` and opens the path. The worker functions `finishSending`, `collectResponse` and `monitorBus` all take a `SerialPort`, and `workerPass` holds one. Framing follows `protocol_`, so it is RTU or ASCII. I will move those signatures to the `platform::Line` base. I will add an `openLine` step that tries `NetworkAddress::looksLikeOne` and picks `SerialPort`, `Rfc2217Line` or `TcpLine`. For the network kinds it opens with `connectTimeout_`. If a name looks like a network address but does not parse, the open is refused with EINVAL and a "not a network port (HOST:PORT)" text. The EBUSY "in use by another program" wording stays for serial ports only, because on a socket that reading is wrong. `SetConnectTimeout` accepts only values inside `portsettings::ConnectTimeoutRange`.

Socket errors from a network line are not errno values that `platform::errorText` explains well. `PortFailure` currently rebuilds its text from `portErrno_` alone. So I will store the line's own error text next to the number. A `notePortError` helper sets both under `statusMutex_`, and it also sets `lineGone_` when the error means the line is gone. `lineGone_` is now only ever set, never cleared by an ordinary error, which fits because the next transaction reopens. Every place that wrote `portErrno_` directly will go through the helper.

For a serial line reached over the network, the inter-character timeout is the problem. The device server forwards bytes in packets of its own timing, so a gap between packets is not the end of the frame. I will add `NetworkPauseMs` (100) to the interval. A frame that is whole by its own framing still ends the read at once, so only incomplete frames pay for it. For Modbus TCP the interval is 0, because the MBAP length decides where the frame ends. I will declare `framing()` in the header, which maps to `modbus::ModbusTcp` when `modbusTcp_` is set. I use it for building frames, tracing, validation and value delivery, and `buildFrame` calls `encodeTcpFrame`.

Stale replies need a different approach on TCP. On serial, `drainStaleReply` waits out `responseTimeout_` after an unanswered attempt. Over TCP I can do better. `stampTransaction` gives every attempt a fresh transaction id, written into bytes 0–1 of the frame and into `responseTransaction_`. `collectResponse` then reads in a loop. After each read, `dropOlderTransactions` strips whole leading frames whose id is not the current one, and the loop keeps reading until a whole frame remains or nothing more comes. Because of this, the drain after a no-reply is skipped for Modbus TCP, although bytes already waiting are still drained. The completeness predicate passed to `read` has to look at the whole accumulated buffer, not only the new chunk, so it offsets by `got`.

A lost connection shows up as NoResponse with a nonzero `portErrno_`. I will treat it as a port failure instead: ResultAborted, `settle()`, and the attempt Failed. The next transaction then reconnects through the existing `lineWentAway`/`reopenGoneLine` path. I still need to check that `lineGone` classifies the socket error codes as gone.

Tests should cover these cases:
- "tcp://…" produces MBAP frames with incrementing transaction ids on every retry.
- A late reply carrying an older id is discarded, and the correct reply that follows is accepted.
- A reply split across segments completes by its length, not by a timeout.
- A malformed network name is refused with EINVAL.
- A connection reset aborts the run and reports the line's error text through `PortFailure`.
- On raw sockets, the interval includes the 100 ms pause.